The plug-in reports things to its host that are wrong. If a host sets a switch to an in-between value such as 0.8037, that value is what the host shows and saves, even though the sound only knows on or off. The plug-in says it has no tail, so a host that stops processing on silence or renders a fixed tail cuts off the cabinet and impulse-response ring-out. It also accepts channel layouts it cannot really process. I want switches to report their true state, the tail to be reported honestly, and only workable layouts to be accepted.

The constructor builds every switch as a plain juce::AudioParameterBool. The processor acts on such a switch by a threshold: 0.5 and above counts as on. The base class's getValue still returns whatever raw float the host set. So a host that writes 0.8037 reads back 0.8037, shows it and saves it, which is not the state the sound is in. The header's getTailLengthSeconds returns 0.0 unconditionally. The header also does not override isBusesLayoutSupported, so the default layout rules apply. The callback only handles one or two inputs and one or two outputs, and would pass any extra channels through dry.

For switches, the smallest fix is a private subclass in an anonymous namespace. It inherits the constructors and overrides getValue to return 1 or 0 from get(). Because get() applies the same threshold, reads always agree with what the processor does. I would rather not clamp inside a listener, because rewriting the value from the processor side could echo back to the host. The default info still comes from getDefaultValue, and that is unchanged.

The tail is the longer of two lengths. One is the cabinet response length, counted only if cabOnA or cabOnB is on; it comes from ZeroLatencyConvolution::responseLengthFor, which takes whether the rate is below kLowRateLimit. The other is irLoader_.getLoadedLength(). The result is that sample count divided by the rate. Before prepare, the sample rate may be zero, so I return 0.0 unless the rate is positive. Writing the test as !(rate > 0.0) also catches NaN. The method reads switch state from a const context, so switchOn must be callable there; that still needs a check. I need std::max, so I include <algorithm>. Both new overrides have to be declared in the header in place of the inline tail.

The layout check requires exactly one input bus and one output bus. It accepts mono to mono, mono to stereo and stereo to stereo. It rejects stereo to mono and anything wider.

Tests should pin these down. Setting a switch to 0.8037 should read back 1, and 0.3 should read back 0. The tail should be zero with the cabinets off and no impulse response loaded, and it should follow the longer length otherwise. The layout cases should cover the accepted and rejected pairs.